A mailslot reader created with a largest message size still pulls every longer message whole into memory before throwing it away, and nothing tells the caller that messages were lost or how large they were. A flood of oversized messages costs memory and time for data that is never kept. Such a reader should only learn the length of an oversized message, discard it as it leaves the socket, report how many were dropped and the last one's size, and keep a small socket buffer.

Today `DgramListener::receive` waits for the socket to become readable, asks for the length of the pending datagram using a one-byte dummy buffer, resizes `out` to that full length, and reads the whole message. `MailslotServer` only compares `message.size()` with `max_message_` afterwards, so an oversized message is fully allocated and copied before it is skipped. I'll give `receive` an optional `limit` and `full_size`. With a limit, a single non-blocking `recv` of `limit` bytes with `MSG_TRUNC` both removes the datagram from the socket and returns its true length, so the extra bytes are never copied. `out` is trimmed to the smaller of that length and the limit. Passing `max_message_ + 1` lets the caller tell "exactly the maximum" apart from "longer". Peeking the size first and then reading would take two calls and would still read the full message, which is exactly the cost I want to avoid.

There are some edge cases. `EINTR` is retried. `EAGAIN` or `EWOULDBLOCK` after the wait counts as a timeout, with error 0 and `out` cleared. The unlimited path also sets `full_size` so callers can rely on it either way. I'm also adding `set_receive_buffer`, a thin `SO_RCVBUF` wrapper, so a reader with a size cap can shrink its buffer. The mailslot's read path then counts the dropped messages. Tests should cover four things: a message of exactly the maximum is delivered; a longer one is dropped with its full length recorded; the messages queued behind a run of oversized ones still arrive; and the dropped count resets once it has been read.